When a label's data is empty (or holds nothing but control characters), the single-label preview still hands it to the barcode library. For some code types the library pads the empty input and draws a symbol made of zeros. That gives the user a label that looks valid but carries data they never entered. The preview should instead refuse empty data and say "数据为空", the same way the batch check already treats it. The preview should also report which full code a successful label actually carries: as given, with a check digit added or replaced, cut, or padded.

Right now `encodeSymbol` only short-circuits to `ZINT_ERROR_INVALID_DATA` when `input.blankInDigits` is set. Anything else goes to `ZBarcode_Encode_and_Buffer`, including empty strings, and the library sometimes turns those into a symbol of zeros. The shared input builder is getting an `emptyData` flag and a `refusedAhead()` predicate. Both `encodeOnly` (the batch path) and this composer should refuse through the same test, so preview and batch can't disagree. Adding a second ad hoc check here would let the two drift apart again. So I switch the guard in `encodeSymbol` to `refusedAhead()`. The message order matters: the blank-in-digits message comes first, then `emptyDataMessage()`, and only then the library's `errtxt`. I also expose `result.emptyData` so callers can tell this refusal apart from a genuine library failure. The comment above the encoder-input decision needs extending to explain why empty data is never encoded.

For the carried code, I call the shared `carriedCode(input, data, *zs)` only when encoding did not fail. On failure the symbol's text is meaningless. The helper reads back what the library actually wrote instead of recomputing check digits, which the batch check used to do in its own table. Tests should pin down a few cases. Empty data and data of only control characters, on a zero-padding type, must give the refusal with "数据为空", not a symbol. A wrong check digit should report that it was replaced, and a short EAN-13 should not fall back to CODE-128 when it is empty.